Surface and Gf2D failures such as a failed GC create or SelectSurface, or a missing window, are only printed to stderr, through a stopgap helper kept in each file. The project log now exists. These errors should go into the log file like other engine errors, so they can be read after a run.

At present each of these files defines its own LogError in an anonymous namespace. It is a one-line fprintf to stderr, marked as temporary until the log lands. Surface::CreateGC calls it when GC::Create or SelectSurface fails, and Gf2D::Create calls it for the missing window, the back buffer and the back buffer GC. Messages on stderr vanish in a normal run, and nothing written there can be tested. I'll drop the local helper and the cstdio include, include engine/core/Log.h, and call WriteLog with the same message text.

I'm keeping the call sites and the strings exactly as they are, so log readers and any matching still work. Turning LogError into a wrapper around WriteLog would just keep the stopgap around. The failure paths stay the same: each still calls DestroyGC or Destroy and returns 0. A test should create a Gf2D with no window inside a temp folder that has a Log directory. It should check that exactly one log file appears and that it contains "Error : GetDC failed at Gf2D::Create".